A few source files in the bazi and lunar calendar code do not follow the project's formatting style. Some lines run past the column limit. Some trailing comments are misaligned. In the lunar file, some one-line function bodies are written on a single line. Reformat these files so they match the formatter's output, with no change in behaviour. That keeps style noise out of later reviews and keeps a formatting check clean.

In the pillar code, a few statements run past the column width the project probably enforces (likely 100). One is the floorMod expression that computes the day offset `e` from dayNumber(1901, 1, 1). Another is the FourPillars construction in fourPillars. The trailing comment on kYear1901Index also sits one column off from the comment on kDay19010101Index. The lunar conversion file has similar problems. The range checks in toLunar and fromLunar are too long, and so is the cast computing `s` in lunarFromSpan. The comment after `i` in leapMonthIn is padded with too many spaces. leapMonthOf and lunarYearDays put their bodies on one line.

I'm not hand-tuning any of this. I'll apply the formatter's rules: break long lines at operators or argument boundaries, indent continuations, and expand short functions. That way a re-run of the formatter is a no-op. I won't touch any tokens, so expressions, bounds and comments stay exactly the same. No test should change. The existing tests for pillars and lunar conversion just need to still pass, and a formatter check over these files should report nothing.